When the startup command is given ids that no longer match any startup entry, repeating the same missing id prints the "no startup entry has the id … now" error once per repeat. Each missing id should be reported exactly once, keeping the output readable.

In ChooseRows, the loop over choice.ids looks each id up in the current rows. A match calls choose. A miss prints the error straight away and clears allListed. A missing id that appears twice in the input is therefore reported twice. If anything was missing, the function prints "nothing was changed", clears chosen and returns kExitFailed.

I plan to replace the flag with a vector of unlisted ids. Each miss is added only if it is not already in the vector, and the errors are printed after the loop. This keeps first-seen order and drops repeats. A set would also drop repeats but lose the input order, and the list is short, so a linear find is fine. The failure path stays as it is. A test should pass one missing id twice alongside a valid id, then check that the error appears once, that "nothing was changed" follows, and that the exit is kExitFailed with nothing chosen. Related tests probably need a look too.